The handicap history screen is meant to list players exactly as the main screen's list box does, with the same entry text and the same order. Today it builds that text itself and sorts with its own case-insensitive comparison, and other screens also spell out the player name or entry text on their own. They should all share one definition, so the screens cannot drift apart.

In HandicapHistory::open I currently build each entry by hand. The text is the trimmed last name, a blank, the raw first name, 50 blanks and numberText(n), converted with cp1252ToUtf8. I then stable-sort with a file-local lessIgnoringCase, which compares bytes through std::tolower. The same name-plus-blanks-plus-number recipe appears as sortKey in the player groupings screen. The bare "last, first" name is rebuilt in the listing search and in ScoreEntry. HandicapHistory and ListingSelection also each declare their own Entry struct with a record and a text. Any change to how the main screen formats or orders entries would have to be repeated in every one of these places, and the local tolower comparison may not be the same ordering the main list box uses.

So I am moving the entry into data/ListEntry.h. It holds a shared ListEntry type, playerEntry, playerEntryText and playerEntryName, and I am replacing the local comparator with listBoxBefore. That keeps the list-box ordering defined once, instead of promoting lessIgnoringCase into a shared header where it would have to stand for the main screen's rule. The std::stable_sort stays, so players with equal keys keep record order. That is rare anyway, because the record number is part of the text.

I need to check that playerEntry converts to UTF-8 the same way the inline code did. A test should pin down the exact entry text for a record, including the 50 blanks and the number. It should also pin down the order for names that differ only in case, and for accented CP1252 names.